Input box fields always start out as "0", and a program has no way to give a field a different starting value, such as a sensible default width or gain. Programs need to preset a field's text so that it is shown and also read back as the committed value, as though the user had typed it in.

Today the header offers only KPL_SetInputBoxTitle for labels and getters such as KPL_GetInputText for committed values. A field's value changes only when the user commits an edit, so every field reads "0" until then. I am adding a worker-thread call that writes both the edit control's text and the stored value. It returns 1 when no box is open or the item is out of range, and 0 on success. A null pointer empties the field. I build the value by converting the text to wide and back, since that matches what a commit reads from the field. I make both strings before touching the control, so a failed set_title leaves the field and the value unchanged. The value is cut to fit kValueBytes, with room for the terminator, and never splits a character.

The test scenario should pin down several things. Setting fields 0 and 2 should answer 0 and appear in later value reports. Calling it before the box opens, and for items 3 and -1, should answer 1. A long multibyte title should also be checked, to exercise how text gets cut at a character boundary.